When a peer floods the output, the collapsed printer sometimes keeps quiet about what it dropped. Its once-a-second report of dropped lines only prints when that kind still has room in its one-line-a-second allowance, so the report can be held back. When the printer goes away, anything still dropped, and any unfinished last line, is never printed. I want the newest dropped line of each kind, with its count, reported every second without fail, and everything still dropped reported at the end. That way a log never silently loses the tail of a flood.

Today `release()` walks the kinds and, for each one with `leftOut` above zero, prints the newest dropped line with "(and N more like it)" only if `spend(kind)` succeeds. The report and the live lines draw on the same allowance. A line arriving as it comes, once past the burst, can take the kind's token and push the report back. The current test shows this: half a second after the flood, `release()` prints nothing. The 980 dropped lines are only told when the next live line, "keep-alive 1000", passes and carries the count. Nothing prints what is still dropped when the object is destroyed, and a partial line without a newline is lost too.

I want two separate outputs per kind each second. One is a line as it comes, within the allowance. The other, from `release()`, is the newest dropped line with the count of the others. So `release()` still calls `spend(kind)`, which makes the report count against the kind's own budget, but it ignores the result and always tells. The printing and the reset of `leftOut` and `lastLeftOut` move into a small `tell(Kind&)`. The destructor needs the same step: it prints `partial_` through `line()` if it is not empty, calls `tell` on every kind, and flushes.

I could instead have kept the report gated and only added the destructor. But then a steady flood could keep losing the race to live lines, and the count would turn up late or ride on an unrelated live line. Telling on the clock makes the log predictable: at most two lines of a kind a second. The header comment needs the same rewording.

There are some edge cases. A second `release()` with nothing new dropped must print nothing, and `tell` returns early on `leftOut == 0` to cover that. Because the report spends the token, a live line half a second after a report should be dropped. The next live line, after the allowance returns, should pass carrying "(and 1 more like it)" for that one. After a long quiet stretch the burst should come back. The first live line then carries the count of what was dropped before it, and the one after prints plain. In the destructor, the partial line goes through `line()` before the kinds are told, so it is counted or dropped like any other line.

The test has to change in its expectations and in its shape. Right after the flood and one second on, `release()` should print "<- 22 keep-alive 999 (and 979 more like it)", and a second call should add nothing. Then "1000" is dropped at +500ms. "1001" passes at +1100ms with "(and 1 more like it)". "1002" and "1003" are dropped. After twenty seconds "1004" prints with "(and 2 more like it)" and "1005" prints plain.

To pin down the end-of-life report, I add thirty "<- 5 ignored" lines. Twenty pass as the burst of a new kind, which also shows it is not held back by the keep-alive kind. I scope the printer in a block so it is destroyed before the last check. That check then expects "<- 5 ignored (and 9 more like it)".